The redirect-rule list and the error-report list are both counted, doubly linked lists kept oldest first, but each one links and unlinks its nodes by hand, in several places. Removal is written twice and appending is written twice. Neither append path resets the new node's forward link, so a node taken from the pool relies on that memory already being clear. I want a single, consistent implementation of append and unlink that both lists use. It should always leave a newly added node correctly terminated, and otherwise behave exactly as the lists do today.

Right now rules and reports are kept in lists that each have head, tail and count fields. Their nodes carry prev and next. Unlinking a rule goes through webGetUnlinkRule, which is used by WebGet_RemoveUrlRedirect and webGetClearRules. Unlinking a report is done inline in webGetDropReport with the same three statements. Appending is inline in WebGet_AddUrlRedirect for a freshly pool-allocated rule and in WebGet_ShouldReportError for a new report. Both set prev to the old tail, hook the node in after the tail or as the head, move the tail and bump the count. Neither assigns the node's own next.

That missing assignment is the real motivation beyond tidiness. The node comes straight from POOL_ALLOC. Unless the pool hands back zeroed memory, which I still need to check, a recycled slot could keep a stale next pointer. Walks like webGetFindRule, which stops at nullptr, would then run off into freed nodes. Clearing next at the single append site removes that dependency whatever the pool does.

Since the two lists share the same shape but are different types, I'll write two small function templates over the list and node types: one to append and one to unlink. The templates require only head, tail and count on the list and prev and next on the node. I considered keeping webGetUnlinkRule and adding a twin for reports, but that just moves the duplication around. A common base node type would mean changing the struct layouts, and the pool allocation sizes and class tags depend on those, so that is heavier than needed. The helpers don't touch the pool or take locks. Freeing stays in webGetFreeRule and webGetDropReport, and locking stays with the callers, as with the guard in webGetClearRules. webGetUnlinkRule goes away, so every caller has to switch to the new unlink helper, and nothing else should still reference it.

The edge cases are the ones the ternaries already handle. Appending to an empty list makes the node both head and tail. Unlinking the only node empties both ends. Unlinking the head or tail updates the matching list field rather than a neighbour. The count must rise and fall by exactly one each time. Unlink deliberately leaves the removed node's own pointers alone, because the node is freed right after. The replace path in WebGet_AddUrlRedirect, where an existing rule only has its regex code freed, must not append again.

Tests should pin down the order and the links. Add several rules, then remove the first, a middle one and the last, checking lookup results and that the remaining rules are still found. Clear everything and confirm the list is empty. Then add again, so that pool slots get reused and the new tail's next is verified to be null. For reports, repeated ShouldReportError calls for distinct addresses, with drops in between, should keep the count and the oldest-first order consistent.